The last verification report and the last statistics text are scattered across translation units today. The header exposes the report as a bare global. The report text buffer and the statistics buffer are file-local statics, and a separate helper object frees the failure list at exit. I want everything these operations leave behind for the host to have one clear owner per process, reachable from one place, and with a predictable lifetime.

Right now `s_verify` is an extern global that the verifier, the report writer and the tests all touch directly. The 2 MiB report buffer `s_report` lives in an anonymous namespace in one file, and `s_stats[2048]` lives in another. A separate static `files_owner` exists only so that its destructor frees `s_verify.files_text`. Each of these is a namespace-scope static with its own initialization and destruction order across translation units. That is fragile: if anything touches the report during static teardown, the freeing helper may already have run.

I am gathering the report, its JSON text and the stats text into one non-copyable struct, held as a function-local static behind an accessor. That gives lazy construction on first use and one destructor that frees `files_text`. The two capacities move to the header as named constants, so the stats writer can size its `snprintf` and the report writer can bound its output. I am keeping the free-function interface (`verify_reset`, `verify_add`, `verify_files_fit`, `verify_dir`, `archive_stats`) rather than turning them into members, so callers stay unchanged apart from the accessor.

Every `s_verify` use has to move: the verifier, the report builder and the tests. The tests should still pin down the exact counters, the growth of `files_len`/`files_cap`, the reset to zero, and report text over 2 MiB being cut to valid JSON.